Recordings saved to an ordinary folder such as "formats" are never converted. The app reports "Wave処理でエラー" and leaves the wave file in place, as if the converter would misread the folder. Only a folder the converter would really misread should stop conversion, for example one containing "#path". Folders whose names merely contain another option's word should convert normally. Users with such folder names get no MP3 output today and see a misleading error.

Right now a wave folder named "formats" is refused. No launch happens, the wave file stays, and one prompt appears titled "Wave処理でエラー" whose text names "（form）". The check behind that probably scans the folder path for the names of the converter's option markers and flags any match. That is far too broad. The folder only reaches the converter inside the path argument, which the test expects to look like "/path" + folder + "/#path". So the thing that can actually break parsing is the "#path" marker turning up inside the folder itself. The word "form" in a plain directory name confuses nothing. I mean to narrow the check to what really ends or splits the path argument, rather than dropping it, because a folder like "a/#path/b" still splits that argument.

The existing test moves to a folder "a/#path/b". It still has to show no launch, the wave file kept, exactly one error prompt naming "（path）", and recording no longer in progress. A new test takes the "formats" folder. It expects exactly one launch whose first argument contains "/path", the folder and "/#path" in that order, and no prompts at all. The message text still needs to name the offending marker, so I'll make sure the helper reports the marker it actually found. Other markers that genuinely matter inside the path argument still need a look so they stay rejected.